The convert object factory creates database readers by name, but it can only handle them as generic data readers. It cannot give a reader its connection or its rows-per-fetch setting without knowing the concrete class. Database readers should expose a common binding surface so the factory can configure any of them uniformly.

Right now TDBReader derives only from TDataReader and declares SetFetchRows as its own pure virtual. A factory that builds readers by name gets back a base pointer, and nothing on it lets the factory bind a connection or set rows per fetch without casting to each concrete reader. I want TDBReader to also inherit from TDBReaderBinding, which declares those binding hooks. Then the factory can hold readers through that interface. SetFetchRows then becomes an override of the binding's declaration, kept pure so concrete readers still must implement it. GetFetchRows stays a pure virtual here because the binding interface probably only needs the setter.

I still need to check how the connection hook is declared in the binding, and whether TDBReader or its subclasses already provide it, so the class does not silently stay abstract in an unexpected way. I also need to check for any name clashes between TDataReader and the binding. A test should create a reader through the factory, bind it via the interface, and confirm that the fetch count reaches the concrete reader.